The marks benchmark for the visible gumps list only measures a list of 100,000 entries, and it only types a key in the middle or at the end. Real lists can be much larger, and an edit near the top may cost something different from one lower down. We want the same comparison of marks on and off at a second, much larger size (470,000 entries), and a typed key at the start as well. Without this, we can't tell whether the cost of the marks grows badly with list length or with where the caret sits.

Right now the benchmark builds its Window from a fixed kEntries of 100,000 and fills the Gumps box with gumpList of that length. BM_Marks_Add runs with a single argument, marks on or off. BM_Marks_Keystroke takes a second argument, a flag that chooses between the end of the document, which is characterCount() - 1, and the middle, which is characterCount() / 2. There are only two sites and one size, so neither scaling nor the top of the document is covered.

I'll make the entry count a benchmark argument instead of a constant. Window will take it in its constructor and pass it to gumpList. That way both benchmarks share one setup path, and Google Benchmark shows the size in each case name. I could add a second fixed constant and a separate set of functions, but that duplicates the bodies and makes the results harder to read side by side. ArgsProduct already gives the cross product. Add becomes {0,1} × {100'000, 470'000}. Keystroke becomes {0,1} × {0,1,2} × {100'000, 470'000}. The position is the second argument and the size is the third, so I need to read range(1) and range(2) in the right order.

For the position I'll replace the boolean with a small index: 0 is the start, 1 the middle, 2 the end. The caret goes to where * (characterCount() - 1) / 2. That gives exactly 0 at the start and characterCount() - 1 at the end, just as before. The middle now lands at (characterCount() - 1) / 2 rather than characterCount() / 2, which is at most one character different and doesn't matter for a timing. The label gets its suffix from a three-entry array indexed by where, so "at the end" and "in the middle" read as they did, and "at the start" is new. The marks counter stays as it is.

On edge cases: at the start the caret sits before the first entry's text, so a typed key changes the first line. ensureCursorVisible then scrolls to the top, and the rows on screen, whose marks get worked out at repaint, are the first ones. That is the case I want. The untimed undo between iterations still keeps the document the same size at 470,000 entries. Setup at that size will be slow, but it's outside the timing loop. The header comment has to mention both sizes and all three places.

I'm not changing any checks here. What the runs should pin down is how marks on compares with marks off at each size and place, and whether the 470,000-entry cases stay in proportion to the 100,000 ones. The marks counter should stay the same across positions for a given setting, since the screen is full either way.